A render session owns its GPU factory outright, so a host that runs several effects cannot share one OpenCL or OpenGL factory between them. The library keeps only one factory per process. Closing any session also clears that process-wide factory, even while other sessions still use it.

Hosts also need a few more things:
- remake an effect on another device,
- learn the library's own result code for the last render,
- keep their output buffer untouched when a render fails.

Today, seeding the output from the input copies only 4 bytes per pixel, so 16-bit BGRA64 frames are half copied.

Today `factory_` is a `unique_ptr`. `Open` builds the factory from the device name, hands it to the lab and creates the effect. For "best" with a shader effect and no OpenGL, `Open` tears the effect down inline and rebuilds it on a fresh factory. The destructor clears `orvex::g_atlu_factory` whenever it points at this session's factory. So a factory can belong to only one session, and a process with two sessions that share the device would see the global wiped when the first one closes.

I'll make `factory_` a `shared_ptr` and split `Open` into two pieces. The device logic stays in `Open`. A new entry point takes an already-made factory that the caller may share, and `Open` calls it after building the factory. The "best"-plus-shader fallback moves out into a separate re-creation step that any host can call with another factory. I prefer this to keeping the fallback inline: a host that shares factories needs the same operation, and it has to be done with care.

That operation works in this order. It releases the old effect and clears `effect_` and `surface_`. It drops `inTexture_` and `outTexture_`, because they were made by the old factory. Then it installs the new factory and reloads the built-in programs. Last, it creates the effect again from `effectName_`, so `effectName_` must be set in the opening path before that can run. The parameters start afresh, and the header should say so. A failure now prints why instead of returning silently.

The destructor should clear the global only when `use_count() == 1`, that is, when this session holds the last reference and the factory is about to die. If another session still shares it, the library may go on using it. I still need to check the other places that set or read `g_atlu_factory`.

`RenderHost` gets three changes:
- It computes bytes per pixel from `pixel_fmt`: 8 for BGRA64, 4 otherwise. Without this, the seeding copy leaves half of each 16-bit row unseeded.
- Seeding becomes optional behind a flag that defaults on, so current callers behave as before.
- A `lastResult_` records the library's code. It starts as `Failed` at the top of `RenderHost`, `RenderFrames` overwrites it with the effect's result, and a failed GPU readback sets it back to `Failed`. A texture upload failure therefore reports `Failed` too.

The `fprintf(stderr, …)` calls all go through `Say`, so every message has one route a host could probably redirect. I still need to check how `Say` is defined before relying on that. A `shader()` accessor exposes `shader_` for hosts. Separately, the duplicated `ReadPicture`, option and operation code in the visual-process commands moves into a shared `vp_ops.h`.

Tests should pin down:
- Two sessions opened on one shared factory: destroying the first leaves the global pointing at the factory, and the second still renders. Destroying the last one clears the global.
- A BGRA64 frame with seeding on gets its full row width copied. With seeding off, a failing render leaves the output bytes unchanged.
- `lastResult()` reports `Ok` after a good render and the effect's code after a refused one.
- Re-creating the effect on a new factory yields a working effect whose earlier parameters are gone. It also fails cleanly, with a message, when the effect cannot be made there.
- `--device best` still moves a shader effect onto OpenGL when an OpenGL context is available.